Running the updater has two gaps. If the updater leaves a background process holding its command pipe, recovery waits for ever and never writes a result. If the package file changes while the updater runs, the change is only logged and the install can still be reported as a success. The updater should see the verified package wherever that can be arranged. A package that changed during the run should end in a final failure line of its own, not "installed". A result should always come once the updater has exited, even if a leftover process keeps the pipe open.

Today RunUpdater wraps the read end of the command pipe in a stdio stream and calls fgets into a kLineBuffer-sized buffer until end of file. Only then does it block in waitpid. Afterwards it fstats the held package descriptor and compares it with package_verify::SameAsChecked. A mismatch is only logged, with the comment "Too late to refuse", and the result is still whatever UpdaterExitLine makes of the wait status.

The hang comes from how end of file works on a pipe. fgets sees it only when every writer has closed the pipe. Any process the updater forks inherits the write end, and if one outlives the updater the loop never ends, so waitpid is never reached. The after-check is weak in two ways. It never changes the result. And it looks only at the held descriptor, so in a shared /tmp the path could by then name a different file and the check would not notice.

For the relay I want to poll the pipe with a short timeout (kExitPoll, 100 ms) and call waitpid with WNOHANG between reads. When the updater is reaped I keep relaying for at most kDrainAfterExit, 2000 ms, because lines it wrote just before exiting may still be in the pipe. Then I log a warning and go on. Stopping right at the reap would lose those lines, and waiting for end of file is the bug itself. If the pipe ends first, I fall back to a blocking waitpid. Leaving stdio means I have to cut lines myself, and handle_updater_line should keep seeing exactly what fgets gave it. So a small UpdaterLines class splits at each line feed (the feed is kept) and cuts longer lines into pieces of kLineBuffer - 1 bytes. kLineBuffer moves into the shared header so the cutter and the relay use the same size.

For the view, the child calls install_view::EnterPrivateTmp before its exec and reports one byte over a second O_CLOEXEC pipe: private, shared, changed or broken. The exit status cannot carry this, since it belongs to the updater once the child execs. If the parent reads no byte at all, the child died first, and I treat that as broken. For changed and broken the child exits without starting the updater. The parent still relays and reaps, then returns kRefusedChangedDuringCheck or kUpdaterNotStarted. With no verified package open, the child reports shared.

After the run, package_unchanged_after does the check. In a shared view it also lstats kPackagePath and compares that file with the checked one. In a private view, a rename over the outer name only drops the link count and moves the change time; device, inode, size and mtime stay the same, and the updater's own /tmp kept the verified file. I allow that one case. Any other mismatch now returns a new final line, kPackageChangedWhileRunning, number 32 in stage 6 of the protocol table. Whatever reads the final lines on the frontend side probably needs to learn this code as well, and that still needs a look.

The test should pin down the line cutting regardless of how the reads split the bytes. Feeding pieces of 1, 7, 1000 and the whole text must all give the same lines. A 2100-byte line becomes 1023, 1023 and 54 bytes plus its line feed. An empty line stays a line. A last line with no line feed comes out only from finish. Whether the existing test that each result gets its own line covers code 32 also needs a look.